Building an index over a large table is slow and memory-hungry. The key set is built one record at a time through the memory map, and the finished index is held entirely in memory. Index builds should scale to tables far larger than RAM. They should read the table in large sequential chunks, sort keys within a bounded memory budget that spills to disk, and write the new index file piecewise and atomically.

Today TDbfFile hands out records one at a time through Record(recno), which returns a pointer into map_. Records appended but not yet written out are covered by writtenRecords_ and Flush(). The new key-set builder wants to walk the table a window at a time, about a megabyte per read, and copy records into its own buffer. So I am adding ReadRecords(first, count, out), which preads a contiguous span of whole records at headerLength_ + (first-1)*recordLength_. A fixed buffer and sequential pread keep memory bounded, which matters because the key sorter already caps its own run memory.

The edge cases come first. A count of 0 returns at once. The bound check is done in 64 bits so that first+count-1 cannot wrap, and it rejects first < 1 or a span past recordCount_ with xbParameter. If the span reaches past writtenRecords_, I Flush() first so pread sees pending appends. The read loop retries on EINTR. A short read of 0 means the file ends early, and a negative result reports strerror(errno); both throw xbRead. Tests should cover the zero count, out-of-range spans, reading freshly appended but unflushed records, and spans that cross the window size.